Big answers from Tally come back slowly, because each reply arrives in fairly small pieces and every piece makes its own trip through the decoding chain. I want larger pieces per trip, without any piece handed to the writer growing past its fixed storage. Separately, the rule that reads a stray non-UTF-8 byte as a Windows-1252 character sits privately inside the envelope encoder. It should live in one shared place so every part of the program that needs it reads such bytes the same way.

Today Utf8ToUtf16LE keeps its own 32-entry table, kHigh1252, for bytes 0x80 to 0x9F. Bytes from 0xA0 upward pass through as the same code unit. That table is a small, self-contained fact about a character set, and other decoding code probably needs it too, so I am moving it behind a shared Windows1252ToUnicode in its own header and calling that here. The encoder's behaviour must not move. A test should pin down that 0x80 gives U+20AC, that the holes such as 0x81 and 0x8D map to themselves, and that 0xA0 and up come through unchanged, both for a lone invalid byte and for one in the middle of valid UTF-8.

The receive side sets CURLOPT_BUFFERSIZE to 256 KiB, and the comment already gives the reason: larger pieces mean fewer trips through decoding. I am raising it to 1 MiB. Keeping this setopt inside the chain of CURLE_OK checks means a failing setopt still shows up as a setup failure, though libcurl clamps a value that is too large rather than rejecting it.

The larger buffer has a knock-on effect. The writer-side OnText used to feed the whole incoming text into one piece and only then check it against PieceSize. With bigger callbacks, a single call can carry more than a piece holds, so the piece's bytes would outgrow their storage. That handler now has to loop. It acquires a piece when needed, feeds at most what fills it, passes the piece on when full, and keeps going. If the writer gives up, the loop still has to stop early. The cleaner can add the few bytes it held back, so a full piece may slightly exceed PieceSize, but never by the whole chunk. A test should push one text several times PieceSize through OnText and check the piece sizes and that the concatenated output is intact.